In the company view, the new-contact command normally pre-fills the company from the selected contact. If that contact can't be read (for example, it was deleted elsewhere), the editor instead shows whatever company an earlier load left in the form. It should offer the company chosen in the view. When the chosen row is the one for contacts without a company, the company should be empty.

Right now NewContact, in the company view, calls LoadContactForm(SelectedContactOid) and ignores the result. It then runs the editor in insert mode. If the load fails because the selected contact is gone, ItemFormState.Contact keeps its previous contents. The stale company, and probably the address that comes with it, reaches the new contact. The view already knows which company the user picked, because it is stored in CompanyChoice. So when the load returns false, I'll copy CompanyChoice into ItemFormState.Contact.Company. The one special case is kNoCompanyRow, which has to map to an empty company and not be copied as text. That needs a wcscmp, so I'll include <cwchar>. I'll leave the successful-load path untouched.

The test should select a contact that has already been deleted and seed the form with a stale company. It should cover two cases: a real company and the no-company row. For each, it checks what the dialog shows. For the real company, the editor should show that company, and its city should come from an existing contact of that company. For the no-company row, both the company and the city should be empty.